Reading a recordset's fields by name is slower than it needs to be on the hot path. The employee loader opens the same parameterized query once per employee, gets back one row of about forty columns, and reads each column by name. Every time that query is opened, the name lookup for its columns is built again from nothing, even though the columns are the same on every run. I want the name lookup built once per prepared statement and reused across runs. Name matching must not change: it ignores case, accepts "Table.column", and accepts "alias.column" by its bare name.

Today each Recordset holds a mutable FieldIndex that it builds lazily on the first Fields(name) call. Build walks the columns and puts a lowercased copy of each name into an unordered_map, plus a lowercased "table.origin" entry when both parts are present. Find lowercases the requested name and, on a miss, retries with the part after the last dot. TableRecordset builds its own FieldIndex in its constructor. The column vector is already shared through a shared_ptr, and the statement cache keeps one per prepared statement. The index, though, lives in the recordset, so every OpenRs of a cached statement pays for forty-odd lowercase copies and map inserts before the first read. The Find path also allocates a lowercased string for every lookup.

The cleaner place for the index is next to the column list, in a DbColumns type that owns the vector and a lazily built, case-insensitive map. Because DbResult and the cache entry share the same DbColumns pointer, the index is built once and every later result of that statement reuses it. I am not caching a FieldIndex per SQL text inside the recordset layer, because the columns object already has exactly the statement's lifetime and identity. A transparent no-case hash and equality let Find take a string_view with no lowercasing and no allocation. Mutable state inside a shared const object is acceptable only because the columns belong to one thread, the same as the connection. I will say so in the comment and not add a lock.

Edge cases carry over unchanged. The first of two equal names wins, because emplace does not overwrite. The qualified entry is added only when table and origin are both non-empty. The dot fallback uses rfind. Where the typed-column path copies columns to fill in missing type codes, it has to build a fresh DbColumns from a vector copy, and that copy gets its own index. That path only runs for untyped results, so it is fine. In this file, Recordset and TableRecordset drop their FieldIndex members and call columns->Find. The empty-result default becomes make_shared<DbColumns>(). Code elsewhere that treated columns as a std::vector probably needs a look. DbColumns gives size, operator[], begin and end, and List() for a real vector.

A benchmark that opens a forty-column row by name in a loop inside a transaction will show the effect. Tests should pin down case-insensitive lookup, "Table.column" resolving through origin, "alias.column" falling back to the bare name, duplicate names giving the first position, -1 for an absent name, and two recordsets from the same cached statement both resolving correctly.